The list window's incremental search in the grid cannot be tested today. The test hand that drives the window cannot type into the grid, press keys, read the search line above it, or advance its clear timer. Tests also cannot see the messages the window defers after a move, or the row image for a given row. I want tests to drive the search deterministically: type, backspace, Enter, arrow keys, timer ticks under a controlled clock. They should also check which rows are found, what the search line shows, and when the text clears, so regressions are caught without a real timer running.

The test hand `TReka` already covers column width, the first visible column, a PNG grab and closing. `ZrzutPng` always calls `O->Show()` before grabbing. `TWykazZwyklyTestowy` only adds price handling around printing. It says nothing about which columns are searchable and does not override the deferred-message or row-icon hooks. So no test can reach the search line (`GrZnajdz`), its timer (`TimerKasowaniePrzeszukiwarki`), or the deferred notifications.

On the list side, I make `CzyKolumnaPrzeszukiwana` return true only for "NAZWA" (matched with `AnsiUpperCase`), and only when `Opcje.Przeszukiwanie` is set. That way a test can sort by TeId and see that typing does nothing, then click Nazwa and see the search work. `CzyWyslacKomunikatOdroczony` numbers each call in `Ruchy` and sends only when `Opcje.Odroczone` is set. `ObsluzKomunikatOdroczony` records the numbers it receives, so a test can see which moves produced a handled message. `IkonyWiersza` reports `Lista->GetPozycja()` as the image when the option is on. This probably tells a test where the list stood when the grid asked for icons. These two options probably need adding to the options struct and a look there.

On the hand, `Pisz` and `Klawisz` send text and virtual keys to `GrDane`. `LiniaSzukania` returns "-" when the search grid is hidden, and otherwise joins its cells with "/". The real timer would make the tests depend on wall time, so `Pokaz` shows the window and asserts that the timer started. It then disables the timer, processes messages and focuses the grid. `Zegar` calls the timer handler directly, so a tick happens exactly when the test asks. I make `ZrzutPng` show the window only when it is not yet visible. Otherwise a grab in the middle of a test would call `Show` again, and that probably restarts the timer or moves focus. `Odroczone` processes messages before returning the recorded list. `Obrazek` calls the grid's `OnGetImages` for a row and returns the image together with the current position. The `RekaWykazu` interface needs all these as virtuals.

The tests should pin down several behaviours. Search must not react on a non-searchable sort. A leading space is not text. A character that no row continues with is refused. Backspace steps back. The cursor blinks on each tick, and the text stays until 10 s after the last key. A move by other means clears the text. Enter within 200 ms of a keystroke is ignored.